The FX parameter window has several layout and input faults. The separator line does not scale with the number of rows. The on/off state label sits on top of its switch and swallows mouse clicks. A long multi-switch name does not wrap and grow downwards within its column. Slider positions far from the start should still send one correctly encoded write each. These defects make the window hard to read and make some switches unclickable. Each needs fixing and covering by tests.

The existing tests check that each row gets its switch and labels, and that each slider step sends exactly one write. They do not check the geometry or the larger values. The separator line probably gets a fixed or wrongly computed height instead of one derived from the row count. With a row pitch of 24.5 and nine rows, the height should round to 221. I want the height computed from the actual row count and pitch with rounding, not truncation, so fractional pitches do not drift. The description that is short of lines is a good place to pin this, since it still builds nine rows.

The state label is probably placed over part of the switch's area, so it receives the click instead of the switch. I would rather make the label transparent to mouse events than move it, because its position is part of the look. A test should click at a point inside both geometries, asserting that overlap first so the test cannot pass by accident. It should then expect the switch checked, the label reading "On" and exactly one write.

For long multi-switch names, the label should keep its column width of 100 and its top at y 35, and grow in height past 20. That means word wrap, with the height taken from the wrapped text rather than a fixed single line. Finally, moving the slider from 1 to 512 should add exactly one write with the expected bytes, so values beyond one byte are pinned too.